The menu controller's header still declares several menu helpers that nothing in the program needs any longer: a per-item painter wrapper, a caption splitter and two submenu width measurers. They clutter the class's interface and mislead readers about how menus are drawn and measured. Please remove the dead helpers.

MenuController declares DrawMenuItem, SplitMenuCaption, MeasureSubMenuWidth and MeasurePopupSubMenuWidth. DrawMenuItem and SplitMenuCaption only fetch the MenuState and paint context from CurrentMenuStyle(), or fall back to a scratch state, the menu image list, the window's screen and Image3's or the window's font, and then call the free ::DrawMenuItem and ::SplitMenuCaption. The two submenu measurers look up an action by index in MainMenu1 or RightClickTreeView and pass its submenu to MeasureMenu. Drawing is probably done by MenuProxyStyle with its own context, and submenus are probably measured when they open, so these members look unused. I still need to check by searching the project before deleting them.

I am removing only the declarations and their definitions. MeasureMenuWidth and MeasureTreePopupWidth stay because they still have callers. The free ::DrawMenuItem and ::SplitMenuCaption functions stay too, since the style relies on them. Any include that only these bodies needed, QFontMetrics or QScreen for example, needs a look. The build must still compile, menus must still paint, and the file-name submenus must still get their width set.